Living objects in the adventure server cannot move yet. A human or monster can be placed on a map, warped and killed, but nothing can make it take a step, turn to face a direction, or walk toward a target cell. The adventure needs this for monster behaviour and for player movement. A step should be paced so an object cannot move again instantly, and a refused step should still turn the object. Walking toward a cell should go one step at a time at a fixed pace. Stopping an object's activity should also end any walk in progress.

Today a living object handles two timers in OnTimer: 2 for hit points exhausted, at 0 ms, and 3 for death, at 1000 ms. It has no notion of direction changes, steps or paths. StopActivity cancels casting and stops the act pattern, and that is all. On the map side, CanMoveTo only looks at static tiles, so two living objects could even share a cell. Nothing drives movement at all.

I want movement to live on the living object and go through the map for the actual cell change. Move(direction) accepts only 0 to 3 and ignores any other value. The map's MoveObject turns the object first, then tests the target cell. So a blocked step still turns the object, which is what a player expects when bumping into a wall. After a step the object is busy for 456 ms on timer 1, and OnStepFinished clears that state. ChangeDir turns an idle object and tells the client with packet 0x11 through SendChangeDirection, but only near the view centre, so off-screen turns cost nothing.

For walking toward a cell, MoveTo keeps a ZA_MovePath owned by the object in a unique_ptr. A walking flag records that a walk is on, and timer 0x20000000 fires every 500 ms to take one step in OnPathStep. I pick a timer id far from 1, 2 and 3 so it cannot clash with the small ids. I keep the path object behind a forward declaration so the header stays light; the implementation file includes the path header. A coroutine or a per-tick update loop would also work, but the object already is a TimerHandler with per-id dispatch, so two more cases in OnTimer fit what is there. The path search itself needs a grid of blocked cells, which the map's MarkBlockedCells provides in one pass over the cells and one over the objects.

Edge cases need care. StopPathWalk kills the path timer but leaves the walking flag as it is. IsWalkingPath can therefore still read true after a stop, and I should check whether callers rely on that. StopActivity must call StopPathWalk, so a dying or interrupted object does not keep stepping. CanMoveTo now also refuses cells holding any living object, dead ones included, so a path can be blocked mid-walk and OnPathStep has to cope with a refused step. Objects are destroyed only after leaving their map, but a pending path timer still needs a look at teardown.

Tests should pin down several things. A direction of 4 or more does nothing. A step into a blocked cell turns the object without moving it. A successful step moves exactly one cell and arms timer 1 with 456 ms. MoveTo arms the 500 ms path timer and reaches an open target cell step by step. StopActivity stops the walk. OnTimer returns true for ids 1 and 0x20000000 and false for unknown ids.